The tick tests check "stopped" by waiting 30 ms and checking that the game state has not changed. That check is slow. It can also pass when the tick is only slow, not stopped. Tests should state plainly that Timer1 is armed at the expected interval, or that nothing is armed at zero, with no sleeping.

Right now the Tick test sets Timer1's interval to 0 and checks that isActive() is false. It then waits 30 ms with QTest::qWait and compares stateOf(form()) to a snapshot. The wait adds little. A timer with a long interval would also leave the state unchanged for 30 ms, so the test cannot tell "stopped" apart from "merely slow." Other tests repeat the same pattern, or pair interval() with isActive() by hand. I'll use one shared helper, expectRunsEvery(timer, interval), in a shared support header. It asserts both the interval and whether the timer is armed, so zero means nothing is armed and no tick can come. This replaces the sleep-and-compare with a direct statement of intent.

For the re-arm step, I'll also assert expectRunsEvery(Timer1, 1) right after setInterval(1). I keep the qWaitFor on lblScore and the randomizeCount check, which still prove the handler actually runs.